The test sources still build QStrings from bare C string literals in many places. This relies on implicit const char* to QString conversion, which breaks when the project is compiled with QT_NO_CAST_FROM_ASCII or similar strict string settings. It also hides how the bytes are decoded, and that matters for the Chinese level labels used here. The tests should compile cleanly under strict Qt string rules, with every QString literal explicit, and their expectations should stay exactly as they are.

In this privacy test, the expected list is a QStringList built from plain narrow literals such as "高|ai_residual|~/.ollama|1". It is compared with `got`, which is assembled from QStringLiteral pieces and rawValue(i.level). Each initializer goes through implicit ASCII-to-QString conversion. Once those casts are disabled this stops compiling, and even where it compiles, the decoding of the 高/中/低 bytes depends on how the conversion is configured rather than being fixed at compile time.

I am wrapping each entry in QStringLiteral. That makes the literal UTF-16 at compile time, matches how the file already builds `got`, and avoids a runtime conversion. QString::fromUtf8 would also work, but it keeps the runtime cost and reads noisier, and QStringLiteral is already the file's idiom. The order and content of the fourteen entries stay exactly the same, so the sort order and cleanable flags this test checks do not change.

The same cleanup goes across the other test files. Path concatenations like H + "/Downloads", the makeDir and makeFileWithContent arguments, the QString::replace calls in World::expand, and the engine-name comparisons in moveWith all get QStringLiteral. Single characters get QLatin1Char. Arguments that are raw file contents stay as byte strings where the helper takes bytes; the signatures of those helpers probably still need a look. No test behaviour should change. The check that matters is that the suite builds with the strict cast define on and that QCOMPARE(got, expected) still passes for the same entries.